When a printer is installed from a batch and a read of the install INI or the package fails, for example on low memory, the install does not fail. The batch's package is taken as one that merely did not apply. The batch is then recorded as failed or used up, and the driver's default package can be applied in its place. A read failure should instead fail the install with the read's error and leave the batch's package key for a later run. A sound install should still apply the batch and record it as done.

Today `InstallDefaultQualities` returns 0 on every failure. That covers a `NumDefqualityfiles` count it cannot read, a `Defqualityfiles` list that is not `Ok()`, a `ClearQualityList` that fails, a list entry that `Get` cannot return, and a final `ok` of 0, including a `DrvInstQualityDone` mark that could not be written. It also returns 0 when the user INI path is missing or is not on a drive. `LoadSettingsPackage` already separates a preset write failure (-1) from a package that did not apply (0). For qualities, though, it folds 0 into `presets && qualities ? 1 : 0`. So a failed read looks exactly like a package that did not apply, and its caller records it over the printer's batch.

The fix is to give `InstallDefaultQualities` the same three-way answer the presets already have. It returns 1 when everything went through and -1 for any read or write failure, leaving the failing call's error in place. It returns 0 only for missing arguments and for the case where the printer keeps no user INI on a drive. The end becomes `ok ? 1 : -1`, so every path that clears `ok` counts as a failure. `LoadSettingsPackage` then passes a negative quality answer up as -1, just as it does for presets. I could have kept 0 and had callers check `GetLastError`, but the last error is not a reliable signal on success paths, and the presets already set the pattern.

`ApplySystemIniDefaults` tests `!InstallDefaultQualities(...)`, and -1 is truthy, so that test would now treat a failure as success. It needs to become `<= 0`. Its handling stays as it is: the batch install does not follow a failure there, and it calls `EndBatchInstall` with its package used up. Both declarations should become `[[nodiscard]]`, and their comments should state the -1 contract. I also need to look at every other caller of the two functions to make sure none still tests the result as a boolean.

`ApplyBatchSettings` has a related gap. If the `SetUserCode` key or the package's `kdmUserCode` cannot be read, it sets `result = 0` and carries on. The batch then ends up counted as failed, when really it was just not read. I want it to return -1 before anything is recorded. It should first capture `GetLastError`, free `saved`, and restore the error, using `ERROR_READ_FAULT` in case the error was `ERROR_SUCCESS`, so the caller never sees a failure with no error. Once that early return is in place, `userCode` no longer has to test `codeRead`.

There are edge cases to watch. The clear happens only after the count and the list are read, so a read failure still leaves the printer's quality list untouched. When the count is 0 or less, the function still returns 1 after the optional clear. The missing user INI case stays at 0 on purpose, because it means the package does not apply rather than that something failed. I should also check that the path from `LoadSettingsPackage` up to `InitializePrinterSettings` turns -1 into a failed install and keeps the error, instead of falling back to the default package. The test implies that the public call answers 0 in that case.

The test should make each read of the system install INI fail in turn during `InitializePrinterSettings` on a newly installed printer whose section carries `DefaultKst` and `SetUserID`. In every run, one of two things must hold. Either the install succeeds as the sound one does, with `BatchInstallDone` set to 1 in both the system INI and the printer's INI and `BatchInstKst` naming the batch package. Or it answers 0 with `ERROR_NOT_ENOUGH_MEMORY`, and `DefaultKst` is still present in the system INI. The run with no injected failure has to succeed, at least one read must be seen, and at least one injected failure must actually fail the install.